On slightly noisy responses (about ±0.4 dB), with 31 bands and a small Min of 0.5 dB, the EQ proposal can put a boost and a cut within a sixth of an octave. It can also place two bands within a twelfth of an octave. Such pairs mostly cancel each other, waste bands and confuse installers. Proposals should never contain them.

The proposal is meant to read the measurement through a single analysis: power means over a sixth of an octave, since that is the finest detail a band of Q 2 or less shapes. The passband is then taken from that analysed curve, so the same bands come out whatever smoothing a screen shows. Even so, with 31 bands and a 0.5 dB minimum, the fitter can chase small ripples with narrow opposite-signed neighbours that only cancel. I want the proposal itself to rule out these pairs, rather than count on the smoothing alone to hide them.

The test sweeps seeds 1 to 16 of noisyResponse at 0.4 dB, run through proposeAsTheScreen against flat bins with 31 bands, Min 0.5 and Max 12. That is the most bands allowed, and also the smallest ones. It expects clashingPair to report nothing, meaning no boost and cut within a sixth of an octave and no two bands of any sign within a twelfth. When a seed fails, the test prints that seed and the bands as clipboardText, so the failure can be reproduced.